The image engine opens a picture and notices when a sidecar file with earlier edits sits next to it, but it never reads or writes that sidecar. Objects, guides and adjustments from a previous session are lost, and nothing can be saved back. Undo is only a bare counter, and objects cannot be created, selected, moved, deleted or copied through the engine. The engine should restore a matching sidecar and save the picture together with its sidecar. It should also keep a document in memory, keep undo history while the picture stays open, and offer full object editing. A sidecar that is out of date, damaged or from a newer version must never be lost or overwritten.

Today the constructor builds objects from rows, drops the watermark, and creates empty guide rows at the very end. It sets FNotSaveDataFile from FSidecarFound, so a found sidecar just blocks writing until some edit-data reader exists. Undo is FUndoIndex plus FUndoTempCount with no store behind them. The header declares no way to create, select, arrange, delete, save or export objects. Several members, such as FGradientStartX, FProcessStartX, FAntialiasing, FCropRateIndex, FRulerPickMode and the guide indices, look like they are waiting for code that was never written. I'll confirm that nothing reads them before I drop them.

A single "found" flag is the core problem. To treat sidecars correctly I need to know why one was not applied. A damaged file must be kept as it is. A file written by a newer version must never be overwritten. A sidecar whose picture changed since it was written (checked by the recorded size and checksum against the picture bytes) should stay on disk so the caller can ask to apply it anyway. So I'm replacing FSidecarFound with a TSidecarState that has the values None, Applied, Stale, Damaged and Newer, plus an ApplyStaleSidecar field on the source. SidecarFound stays as a derived accessor that is true for any state other than None, so existing callers keep working. ReadSidecar starts out pessimistic: it sets Damaged and NotSaveDataFile first, and only a clean read or a file from a newer version moves the state on. A file past the size limit also counts as damaged.

For undo I considered growing the counters into a vector of steps inside the engine, but the engine is rebuilt while the same picture stays open, and history would die with it. The journal therefore belongs to the caller, attached with SetUndoJournal. When no caller supplies one, the engine falls back to a journal it owns, so FUndoDT always points somewhere valid. FRasterStep and FAdjustBaseStep record which journal step the working raster and the adjustment base show, with -1 meaning unknown. Undo can then copy back only the tiles that differ instead of the whole picture.

Keeping a document in memory means adding a Document pointer to TImageDrawSource. When it is set, the constructor opens from it before trying a file, and SaveToStream produces those bytes. If the stored bytes are damaged, opening falls back to the picture file, or to a blank canvas when there is no file. Save and SaveAs return a TSaveResult rather than a bool, so the UI can show why the picture wasn't written and tell whether the sidecar was written at all. Rows whose kind this build has no object for would lose their pictures on save, so I keep those pictures in FRowPictures. Dragging one object shouldn't recompose the whole view, so there is a FPaintClip and DrawArea/RedrawShapeMove. A visible watermark or a raster that differs in size from the view still forces a full redraw.

The other changes follow from this. The guide rows move into CreateBitmapsAndTables and are filled by ReadGuides. The constructor builds the owned journal before anything else. Old ".dbie" migration only renames the bare-named file when exactly one picture shares that base name, so another picture's edits aren't claimed. Shape creation, selection, arranging, editing, undo and saving each go in their own source file, and the header needs UndoJournal and <map>.

Tests should cover each sidecar state. A matching sidecar is applied. A changed picture gives Stale, and a later save leaves the sidecar untouched unless ApplyStaleSidecar was set. Corrupt bytes give Damaged, and a newer version gives Newer, neither of which is ever overwritten. SaveToStream should round-trip through Document. Undo should survive rebuilding the engine on a shared journal, and SidecarFound should be true for every state except None.